Every GUI test class sets up its own temporary working directory, changes into it, and checks for unexpected dialogs with the same long assertion. Some classes even skip the validity check. The shared test fixture should own the isolated working directory and the dialog check, so each test stays short and consistent.

Today each test class in this file holds a QTemporaryDir workDir. In initTestCase it verifies the directory and calls QDir::setCurrent so that layout files land in store/ under it. init clears workDir's "store" subfolder, and cleanup repeats a QVERIFY2 over fx->ui().unexpected joined by newlines. The same boilerplate sits in the sibling test files, and a few of them drop the isValid check. I'd rather have TestFixture own the temporary directory and the working-directory switch. It is built in initTestCase anyway, so ownership there is natural. It should expose a workPath(relative) helper and a checkNoUnexpectedDialogs() method.

Here, init then removes fx->workPath("store"), and cleanup calls the new check. One ordering concern needs a look: the fixture must change the current directory before anything that resolves "store/" runs. I also need to confirm that checkNoUnexpectedDialogs still fails the current test with the joined messages when it is called from cleanup. Layout persistence checks, like the one in the group-box test, should keep finding their files under workPath.